Several sources in the observable framework and its tests do not match the project's formatting style. Some lines run past the column limit, the standard includes in one header are out of order, and short function bodies and single-statement loops are squeezed onto one line in some places but not others. I want these files brought into line with what the project's formatter produces, with no change in behaviour. A formatting check should then pass cleanly, and later reviews should show only real edits rather than whitespace noise.

At the moment the test file has statements that run past the column limit, which is probably 100 given where things break. Examples are the MakeRef call in DispatchNamed, the "tail" AddObserver call, and the AddKeptObserver call that takes an onGone lambda. In another spot the formatter packs TXHandler and the lambda onto one line, while the current code splits them. The framework sources have the same kinds of drift: the TXObserverKeeper constructor's initializer list sits on one long line, DeletedClass and EveryAspect are one-line bodies, NotifyKeepersGone has a one-line for loop, and RemoveObserver passes an over-long lambda to Remove. In the header, <typeindex> comes before <type_traits>, and the lambda inside AspectClassOf is indented one column deeper than the formatter wants.

I'll run the formatter over the affected files instead of re-wrapping by hand. That gives output that matches whatever the check enforces, including the less obvious join in the ObservableDestroyedFirst test. The formatter's rules decide every break, even where a manual wrap might read better, so that reruns are stable. I'm not touching any logic, names or comments. Other files in the project probably drift the same way and still need a look.

The include swap only involves standard headers, so the order has no effect on compilation. The whitespace changes inside lambdas and initializer lists don't change evaluation either. No new test is needed. The existing observable tests should build and pass exactly as before, and running the formatter in check mode over these files should then report nothing to fix.